The tutorial's red frame is not a real control of any window today. It is a separate holder object that quietly creates a frame on whatever top-level window the framed control belongs to. Callers can only manage it through that holder, and the frame's lifetime is tied to windows it was never part of. Windows that run tutorials should be able to own their marker as an ordinary child widget, or supply a plain widget of their own. It should stay hidden until placed, frame controls nested anywhere, and let clicks pass through.

Right now `MarkShape` is a plain class holding a `QPointer` to a private `MarkOverlay` widget. `PlaceMarkShape` takes the control's `window()` as the host. If the overlay is missing or sits on a different window, it deletes it and builds a new one there. It then maps the control's origin with `mapTo(host, …)`, grows the rect by distance plus pen, raises and shows it. The holder's destructor deletes the overlay, and `Overlay()`/`IsShown()` exist only so callers and tests can see a widget they don't own. The marker is never part of a form's own control set, so a form can't create it, name it or hide it like its other controls. Its lifetime depends on whichever window the last framed control lived in.

I want `MarkShape` itself to be a `QWidget` (with `Q_OBJECT`) that a window creates as its own child. Its constructor sets the attributes the overlay used to set: transparent for mouse events, no system background, no focus. It also hides itself so nothing shows until it is placed. The painting moves into its own `paintEvent` unchanged. The constructor no longer sets the old "TutorialMark" object name, so I need to check whether anything looks the marker up by that name. Because the window owns the widget, Qt's parent deletion replaces the holder's manual cleanup and the dangling-pointer bookkeeping. I could keep the holder and just let callers pass a host, but that keeps two objects for one thing. It also still wouldn't let a window use its own widget.

`PlaceMarkShape` and `HideMarkShape` therefore take a `QWidget*`. The host becomes the shape's parent, not the control's window. When the host contains the control, mapping goes through `mapTo`, which handles intermediate frames. Otherwise I go through global coordinates with `mapToGlobal`/`mapFromGlobal` so a control elsewhere still lines up. A widget that isn't a `MarkShape` gets the mouse-transparent attribute and a red border style sheet of the pen width, so a window's own `QFrame` looks and behaves the same. The header now includes `QWidget` rather than forward-declaring it, and its comments describe the new contract.

Edge cases: a null shape or null control does nothing. So does a shape with no parent, since there is nothing to map into. So does a shape equal to the control, because framing a widget with itself would move the control. `HideMarkShape` with null only lets pending events run. Both functions still end with `processEvents`, as before.

The test should build a window with an intermediate box at (20,30) and a button at (10,10) inside it. The frame, shrunk by 4 on each side (distance 2 plus pen 2), must equal (30,40,80,25), which proves the mapping passes through the box. The `MarkShape` must be invisible before placement, visible after, and hidden again after `HideMarkShape`. Placing with a null control must leave it hidden. A plain `QFrame` must get the same geometry and the transparent-for-mouse attribute, and `HideMarkShape(nullptr)` must be harmless. Any caller that used the old holder, such as the tutorial windows, probably needs to create and own a `MarkShape` child instead. I'll have to check those.